The test helpers that run work in child processes are two unrelated mechanisms. One collects lines through files in a temporary directory and makes its work return a vector. The other streams lines through a pipe, and a child that throws exits without saying why. This makes multi-process tests awkward to write and their failures hard to read. I want one way for child work to report lines, used both by the "several processes at once" helper and the "kill it after N lines" helper. A failing child should state its reason in the test failure, and the helpers should no longer need the temporary-directory utilities.

Today `InChildren` forks `count` children and holds them behind a gate pipe until the parent closes it. Each child runs `work(i)`, which returns a vector of strings, joins them and writes the result to a file named by its index in a `TempDir`. The parent waits for each child, reads the file back and splits it into lines. `KilledAfter` works differently: the child writes to a pipe through `Report`, and the parent splits the bytes into lines, kills the child with SIGKILL once it has `wanted` lines, and drains whatever else was buffered. It swallows every exception in the child with `catch (...)`, so a child that throws gives no reason.

The two helpers should share one mechanism, and a pipe already carries both uses. I will add a small `Spawn` that makes a pipe and forks. The child runs the work with the write end and calls `_exit(0)` when it finishes. If it throws a `std::exception`, it reports "error: " plus the message as its last line and calls `_exit(1)`. The parent closes its write end and keeps the pid and the read end. After that I need a `ReadLines` that reads the descriptor to end of file, closes it, and returns only whole, newline-terminated lines. It can also take text the caller already consumed. Any partial last line is dropped, which is what I want after a SIGKILL that lands mid-write. `Report` stays a single `write` of the line plus newline, so one line never interleaves with another.

`InChildren` becomes `work(pipe, index)`. It spawns all children, then reads each child's pipe in turn and waits for it. It throws "a process failed: " followed by that child's last line if `waitpid` does not return the pid, or if the child did not exit normally with status 0. The file round-trip and the `TempDir` go away, and so does the header's include of `common/tempdir.h`. I also drop the gate. The children are forked back to back and start running right away, so contention now depends on that and not on a shared release. I considered keeping the gate, but the simpler form is enough for what these tests check. This is still worth a look if a test needs a tight race.

`KilledAfter` reads one byte at a time until the text seen so far holds `wanted` newlines. Reading byte by byte means it never pulls a line past the point where it should kill. It then kills and reaps the child and hands the seen text to `ReadLines` to finish the drain. `wanted` becomes `long` so it compares cleanly with `std::count`.

There are edge cases. The parent closes each write end before forking the next child, so a later child never holds an earlier child's write end, and each read reaches end of file when its own child exits. Because the parent drains children one after another, a child that writes a great deal could block on a full pipe until its turn. That is harmless for the short reports these tests make. A failing child's reason only reaches the message if it is the last line, which `Spawn` guarantees for `std::exception`.

Every caller of `InChildren` has to change from returning a vector to calling `Report(pipe, ...)`. Those test files still need a look. A test of the helpers themselves should check three things: lines from all children come back whole, a throwing child's message appears in the thrown error, and `KilledAfter` returns at least `wanted` lines and never a torn one.